The chroma block syntax loop decodes each 8x8 block while holding a pointer to its own record, but it works out the mode prediction, the first mode-bin context, the flat-offset contexts and the coded-Cr context through the (context, x, y) functions. Each of these looks up the left and above records again from coordinates. The loop should be able to use the neighbour records it can reach directly. The (x, y) functions must stay for other callers, and both paths must share one set of rules so they always produce the same contexts and predictions.

Today each of the four derivations takes the decoder context and block coordinates. `predictChromaMode`, `chromaModeFirstContext`, `chromaFlatOffsetContexts` and `codedCrContext` each call `leftOf` and `aboveOf`, which go through `recordAt`, and then apply small file-local helpers. `neighbourMode` maps a non-Intra8x8 neighbour to IntraNone. `predictedFlag` counts a missing neighbour as 1. `codedCrFlag` counts a missing neighbour as 0. The per-block path in `decodeChromaBins` calls all of these except that a block takes either the flat-offset path or the mode path, so one block does up to three pairs of neighbour lookups, even though the loop already has `info` and the chroma row width.

I want the rules in one place that takes the two neighbour records, with null standing for "past the edge". I'll put them in the header as inline functions on a small left/above pair. The hot loop can then build that pair once from `info - 1` and `info - chromaWidth / 8`, and the coordinate functions become thin wrappers that build it from `leftOf` and `aboveOf`. I'm not adding more (x, y) entry points or duplicating the rules inside the loop, because then the two copies could drift apart. The header now needs `mode_bins.h` for `predictedMode`, `IntraDC` and `IntraNone`.

The edge behaviour has to carry over exactly. The prediction test moves from `x == 0 || y == 0` to a null left or above. That matches only if `leftOf` returns null in column 0, as `aboveOf` visibly does in row 0, so I should confirm that. The argument order of `predictedMode` stays above first, then left. In the first mode-bin context a missing neighbour still counts 1, and in the coded-Cr context it still counts 0; both weight the above neighbour by 2. `chromaFlatOffsetContexts` still dereferences both neighbours with no null check. I'm keeping its behaviour as it is, but it is worth checking how `isFlatChromaBlock` relates to block position at the edges.

In `decodeChromaBins` the pair is built from `x > 0` and `y > 0`. The pointer arithmetic assumes records are stored row-major with `chromaWidth / 8` entries per row. That needs checking against how `recordAt` indexes. If the layouts differ, the loop would read the wrong neighbours without any visible error. The file-local helpers `neighbourMode`, `predictedFlag` and `codedCrFlag` go away since the header versions replace them.

A test should decode or synthesize a grid of chroma records and compare, for every position, the coordinate-based results with the pair-based results built the way the loop builds them. It should cover the top row, the left column and the corner, Flat neighbours (IntraNone in prediction and their stored flat offsets), Intra8x8 neighbours with and without `modePredicted`, and `codedCr` set and clear. A decode of existing streams should give bit-identical output.